The window's send path builds command frames by hand: it writes the target ID into bytes 3 and 4, the code into byte 5, and, for the all-terminals frame, the little-endian length and code into the first five bytes. The packet helpers already describe that same layout, so the layout now lives in two places and the copies could drift apart. The send path should use the one shared definition of the framing. The WAN loop should also stop reading the IP column by a bare index.

At present, SendCommand in mode 1 sets buffer[5] to the code and then calls SendToTarget. SendToTarget turns the lineEdit_rebootid text into an IdPair, writes the high and low bytes into 3 and 4, and writes byte 5 again. So the first write is redundant. Mode 2 loops over four bytes to put the length in little-endian order and then puts the code in byte 4. The packet module has the same rules in addressCommand and frameZoneCommand, but only for its typed SingleTerminalPacket and AllTerminalsPacket, and this code holds a raw quint8 buffer.

Rather than wrap the raw buffer in a typed packet, I'm giving each helper a raw-pointer form. The raw frameZoneCommand touches only the first 5 bytes and the raw addressCommand touches bytes 3 to 5 of the first 32. The typed forms then delegate to them, which leaves one implementation. SendToTarget calls the raw addressCommand with fieldNumber of the edit text, so an empty field still addresses ID 0. The stray buffer[5] write in mode 1 goes away because SendToTarget covers it. The helpers narrow the code with low8 instead of quint8, which is probably the same truncation. I'll confirm that.

The WAN loop reads the address with text(1). I'm switching it to the named column ColIp and including the status-reply header, which is probably where that name lives. Tests should pin bytes 3, 4 and 5 for a few IDs and codes, including an empty ID field. They should also check that bytes 0 to 4 of a zone frame carry the length and code, and that the typed and raw forms give identical bytes.